The rovnice tool keeps its own private copies of small helpers that exist elsewhere or that its commands repeat: a digit test, a decimal-number check, and the file-name stem logic. It also splits an equation file's bytes into records, and packs records back into bytes, in several places by hand. The copies can drift apart, so the checker and the commands could end up disagreeing about the same file or the same number. Each of these should have one definition that the checker, the commands and the engine all share. What the tool reports and writes must not change.

Today the checker defines its own isDigit, keeps fileStem inside its anonymous namespace, and in checkDatFile walks the bytes itself. It divides the size by EquationRecord::RECORD_SIZE and calls EquationRecord::fromBytes at each offset. The commands file repeats the same work in other forms. Its decimalNumber is a copy of the engine's isDecimalReal. Its fileName plus a hand-rolled dot strip repeats fileStem. readRecords has its own loop over the bytes, and cmdBuild has its own loop that serializes records. Every one of these is a place where a fix in one copy quietly misses the others.

isDecimalReal moves into the engine's shared detail header, and I widen that header's comment, since the tool now uses it too. I take isDigit from engine_detail with a using-declaration so canBeginLine and isAreaFile read as before. fileStem moves out of the anonymous namespace so cmdBuild can call verify::fileStem; it needs a declaration in the checker's header. Splitting and joining record bytes becomes recordsOf and fileBytes in the source module, next to block. They go there rather than in the checker or the commands because both of those already depend on it. I could instead have EquationRecord grow a bulk reader, but that touches the problems library for a tool-only need.

The edge cases to keep are these. An incomplete trailing record is still dropped, as the old integer division dropped it, and checkDatFile still warns when the size is not a multiple of 5384. countRule now takes the size of the returned vector, which is the same count. fileStem still cuts at the last slash before looking for a dot, so a dot in a directory name does not count. engine_detail::isDigit should accept exactly '0' to '9', and I need to confirm that before I rely on it. I also want to drop the 1..15 range guard in engineMessage. Before I do, I have to check that messageTable copes with any code it can receive, or that its callers only pass engine codes.

Tests should pin down recordsOf on empty input, on an exact multiple of the record size, and on input with a partial tail. They should check that fileBytes followed by recordsOf gives back the same records. fileStem needs cases for "r01.dat", "dir/r01.dat", a name with no dot, and a dotted directory. isDecimalReal needs cases for ".5", "1e5", "-3", "1e", "." and "+".